A tip help whose text is enormous, say a million characters, should size itself the same as that text cut to the part that can actually show. Its width and height should stay bounded and not grow with text no screen can display. The sizing should also not cost time that grows with the whole string.

The tip sizes itself from its text in SetText. Elsewhere, text drawing is moving onto one shared layout walk in GxTextLayout. That walk stops at the show limits, so a string of any length yields only the places that can show. The text-block layout test pins this down for captions: a million characters lay out exactly like the first 4000. The tip should measure through the same bounded layout rather than its own loop over the whole string. Then its size matches what is drawn, and a huge text cannot blow up width, height or time.

For the test I set a 4000-character run of 'あ', record the width and height, then set a million and expect the same two values. I also expect the height to stay within kGxTextShowLimitY plus 64. I'm assuming the 64 allows for the tip's padding and one line. The test needs GxTextLayout.h to get that constant. The existing empty and null checks stay as they are.